The playback chain tests have become hard to maintain. The default-list test asserts on individual raw payload words and float offsets, which pins the provider's data layout rather than chain behaviour. The small edge cases (gain-only list, empty list, released chain) are spread over separate tests. The released-chain test also sits in a second, duplicated namespace block and wires up the chain and buffers by hand. I want the chain tests focused on observable chain behaviour, with the short-list and released cases covered together in the same harness style as the rest of the file.

The default-list test builds the chain and checks that `stageOrder()` gives the seven names in list order. It then goes further: it reads `defaultList()` directly and asserts on specific payload words, such as `payload[3]` of the limiters, `payload[256]`, `payload[257]` and `payload[272]` of the surround block, and several `floatAt` values. Those checks have nothing to do with how the chain builds or runs stages. They describe the provider's default parameter data, so any retuning of a default breaks a chain test. I am dropping them and keeping only the stage-order assertion. Whether those default values are pinned somewhere closer to the provider still needs a look. If they matter, they belong there, not here.

Three tests each cover a degenerate way the chain can run. The gain-only test checks that every channel is scaled by the −6 dB factor, that an unrelated message id 42 returns 0, and that the fade rate stays at zero. The empty-list test checks that audio is copied unchanged, that after message 10003 the fade gain holds at 1 while the rate reads −10, because there is no stage to switch. The released-chain test is the odd one out. It sits after a closing of both namespaces and a reopening of them, and it builds a `ProjectPlaybackAudioProcessChain` from a fresh provider, calls `init` with a hand-written configuration array, and manages its own left and right buffers.

I am folding all three into one test. Each case gets its own named `Harness`: `gain`, `empty` and `released`. A single comment states the three expectations. The released case becomes a `Harness` built from `PlaybackAudioProcessChainProvider::defaultList()` at 48000. It calls `chain.release()`, asserts that `stageOrder()` is empty, and checks that `run(1, 0.5f)` passes 0.5 through untouched. That removes the duplicated namespace block and the manual buffer plumbing. The alternative of keeping three tests and only moving the released one into the main namespace is cleaner than today, but it leaves the fixture inconsistency in place. These cases are short enough that one test reads fine.

There is one edge to watch. The old released test fed different values to the two channels, 0.5 and −0.5, and compared both outputs, while the harness drives every channel with one value. A swapped-channel bug in the copy path would no longer show up in this case. I accept that because the point of the case is that a released chain copies instead of touching freed stages, and a constant input still proves that. The harness also builds through a default-list path rather than relying on the provider's own default. Probably the two are equivalent, but I should confirm that `Harness` initializes the chain the same way `init` did, so that `release()` really has stages to free first.

Nothing outside this file should need to change for the tests. `Harness`, `block`, `run`, `lastOtherChannel`, `fadeGain` and `fadeRate` are already used by the remaining tests. The other tests further down, like the repeated-name case, stay as they are.

The merged test should pin down four things. A gain-only list scales both the returned channel and the other channel by the same factor. An unknown message is ignored with a zero return and no fade. An empty list copies exactly and freezes the fade gain at 1 with rate −10. After `release()` the stage order is empty and output equals input exactly, with `EXPECT_EQ` rather than a tolerance, since nothing should touch the samples.